When a six-month fiscal year has an interim closing, the period ending at position 6 is meant to include both the interim adjustments and the year's closing adjustments. Today the closing adjustments are dropped. They are left out of the balance and out of month 6, so the report understates totals for that year. Both adjustments should count in the balance and in month 6.

ReadPeriod currently looks only at entry 2 of the criteria, and only when entry 1 links on. It treats that entry as either interim or closing. When a six-month year with an interim closing or-links both adjustments, a closing value sitting in a later entry is never seen, so the slot count never reaches kSlotsWithClosing. Separately, AddToMonths is given kSlotsWithInterim. It then skips slots 7 through kClosingSlot (13), so slot 13 can never feed month 6 even when the closing adjustments belong to the period. The existing test encodes that behaviour: it expects 50+60+7 in the balance and 17 in month 6.

I'll scan every entry or-linked after entry 1, up to kCriteriaEntries, and record whether a closing value is present in a new flag on Period. In AddToMonths the ignored range narrows to slots 7–12. Slot 13 becomes a separate check that skips it only when the period lacks the closing adjustments. This keeps the twelve-month interim case unchanged. I still need to check that BuildSumCriteria really uses link value 2 for these entries. The test should pin the balance at 50+60+7+100, month 6 at 117, and months 7–12 at zero.